Restoring the last work document at launch misbehaves when the stored bookmark is unusable. A relative path, a path containing a NUL byte, or an absurdly long path should make the restore report failure once and open nothing. A saved base map file must also not count as a restored work document, even though opening one shows a work window.

PlmWorkDocument::restoreLastDocument reads the bookmark stored under lastDocumentKey in UserDefaults and reports through a completion callback whether it reopened the last work. The existing test covers the normal reopen case and a plain failure. What I need to pin down is what happens with bytes that are not a usable absolute path: "relatif/dernier.plm", a 14-byte buffer with an embedded NUL, and 20000 slashes. Each of these should produce exactly one false from the callback rather than crash, hang, or silently call nothing. The NUL case matters because converting the bytes to a QString can truncate at the NUL and leave a valid-looking "/tmp/" prefix, so probably the restore path must reject it explicitly. I still need to check how it converts and validates the stored value.

The second case is a valid .plmmap written with PlmMapCodec::encode. Opening a base map through the DocumentController produces a work document window. So a check that only asks "did a PlmWorkDocument appear" would wrongly report true. The restore has to check the document class of the file itself. The test collects results into a list so that a double invocation or a missing one shows up directly in the comparison.